When the user cancels a preview whose preparation has not started yet, the cancel path still tries to resume the prepared run as if a query were waiting on the server. No statement has been sent at that point, so there is nothing to cancel. The window should simply close without pages, leaving no print, save or close-on-stop request behind, the same way a failed or empty preparation ends.

Today cancelPreparation returns when there is no preparation_ or it is running. Otherwise it resumes the run in a loop, on the assumption that a statement is waiting on the server and will be cancelled so the run unwinds. A SteppedRun that has not started yet has sent nothing. Resuming it would probably start the work the user just cancelled. So I check isStarted() first. If the run has not started, I reset preparation_ and close the window directly.

endPreparation already has a "nothing to show" branch. It clears prepared_, printWhenDone_, saveWhenDone_ and closeWhenStopped_, and rejects the dialog if it is visible. I move that teardown into a private helper, closeWindowWithoutPages, declared in the header, and call it from both places so the two exits cannot drift apart. The error and nothingFound_ reporting stays in endPreparation, because a cancel before start has nothing to report. A test should cancel before the first step and check that the dialog is rejected, that no query is issued, and that no pending print or save runs afterwards.